When an override file such as Override_A.xml is listed with mixed case, the loader lower-cases the path and then fails to open it on case-sensitive file systems, so the override is dropped. The file should still load under its own spelling, with only the file-name check reporting the case problem.

Right now DALCommon::openDomDocument lower-cases the relative name before opening it. On a case-sensitive file system, Override_A.xml becomes override_a.xml, which does not exist. The open fails and records "File open failed", and the override definition then adds "Opening OR file failed". The record is dropped, so only override_0.xml and override_b.xml survive. The name-case check is probably still the right place to complain about the mixed case. The open step should not also reject the file.

I keep the lower-cased path as the first choice whenever that file exists, so current behaviour does not change where both spellings are present. Only if it is missing do I try the name as given. If neither exists, the error still names the lower-cased path, so existing messages stay stable. A parse failure, however, reports the path that was actually read. The override test should expect a single "File name error" and all three records in order, with status still 0. The DALCommon test should cover the fallback, preference for the lower-cased file, the wording of the open failure, and the parse-failure path.